The desktop shell keeps trusting the local server's origin after the server has stopped holding its port. If the server ends and another program takes that port, the host web view still treats loads there as the app's own and allows downloads from them. Pane web views and pane windows have no navigation check at all. Loads and downloads on that address should count as the server's only while the server still holds the port. Otherwise they should be refused everywhere, including in panes. A refused startup load should give a clear report that names the address.

Today `on_host_navigation` and the handler built by `download_handler` each take the origin cell's mutex, copy `origin->value`, and pass it on as the server origin. Nothing asks whether the server still owns the port behind that origin. So once a value is recorded it counts for as long as it stays recorded, and `navigation_policy` and `download_allowed` go on judging every address on it as the server's. `navigate_host` returns whatever the main-thread step gives back. When a hook refuses a load, the caller gets a bare platform error and not a message naming the address.

I want one judgement, `judge_server_load(*origin, url)`, in place of the raw read. It probably checks, through the pid now carried in `StartedServer`, that the server's process tree still holds the port, and returns a `ServerLoad`. In the host hook and the download hook I pass `recorded_origin(*origin)` only when the verdict is `Trusted`, and `std::nullopt` otherwise. That way a load on a port that has changed hands is judged as if there were no server, and the existing policies refuse it. I considered clearing the cell when the server ends, but that would not cover another program taking the port while the record is still set. Judging each load is the simpler rule.

Panes get their own `pane_navigation_handler`. A pane should still follow its page anywhere, so it refuses only on `ServerLoad::Refused`, which is probably the verdict for the server's origin without the server, and prints the same "[desktop] 拒绝导航" line. The state setup wires this handler and `download_handler` into `PaneRelayState`; the pane code still needs a look to confirm it installs both hooks. In `navigate_host`, when the error equals `platform::kNavigationRefused`, I return "拒绝导航: " plus the parsed href, because the hook has already printed why. This matters now that `show_server` records the origin and navigates right away: a server that ended in between gets refused at once, and the boot report should name the address. The header comment listing the errors has to mention this new one.

Tests with the headless backend, whose `navigate` now calls `on_navigation`, should cover four things. A host navigation to the server URL after the server has lost its port must fail with "拒绝导航: …". A pane handler must still allow foreign URLs but refuse the stale server origin. Downloads from that origin must be rejected. A server that is still running must keep working as before.